Auto Chop (Melodic by Frequency) cuts each region where the note was recognised, which is often tens of milliseconds into the note. The region then plays without its strike, and the region before it ends with that strike. Regions should start at the note's attack, and should honour zero-crossing snapping.

Today OnAutoChopByFrequency runs DetectNoteSegments over the whole copy, with the whole progress given to that step. It passes the segments through PrepareMelodySegments and builds regions straight from the segment starts. Those starts are where pitch detection confirmed the note, a hop or two in. On a slow attack that is well past the rise. The fix belongs between PrepareMelodySegments and RegionsFromSegments. There I move each segment start back to its attack with the new MoveSegmentStartsToAttacks helper. It looks for the first steep level rise, or where the previous note stops repeating its period for legato notes. A start never moves later or before the previous segment's start. If the view's ZeroCrossingSnap is on, it also snaps to a rising zero crossing. I read the snap setting up front into a bool, outside the worker lambda.

Progress now needs splitting. Detection gets 0 to 0.9 and the attack pass gets 0.9 to 1.0, through SubProgress. If the attack pass reports a stop, I return before building regions, so no half-moved segments become regions. Tests should check that regions on rendered slow-attack notes start before the rise and that starts never move later. They should also check that with snapping on, a region starts on a rising zero crossing.